The one Win32 pseudo-terminal test that covers what Wine cannot show bundles three unrelated behaviours. These are refusing a second open of a busy port, setting baud rates outside the classic table, and driving the DTR/RTS modem lines. Under Wine the whole test is skipped as a single block. On a real Windows PC a failure only says "something in the bundle broke". I want each behaviour reported on its own, with a skip reason of its own. The busy-port case should also confirm that the user sees a readable OS message mentioning another program.

Today `WhatWineCannotShowOnAPseudoTerminal` skips under Wine with one long message that names all three gaps. It then opens COM1 and checks that a second `TSerialPort` fails with `kErrNotInstalled` and `commos::ErrorKind::Busy`. The skip message promises coverage of non-classic rates and modem lines, but nothing in the visible part of the test sets a rate or toggles a line. The name also describes the environment, not the behaviour under test. So I am splitting it into three tests, each named for the behaviour it checks, each with its own `UnderWine()` skip and a short reason. I keep the shared explanation in a comment above the group rather than repeating the long sentence.

The busy test keeps its current assertions. It also checks that `LastOsError()` contains "another program", printing the full message on failure. That pins down the readable text the user actually sees, not just the error kind. The rates test opens COM1 and walks br14400, br56000, br128000 and br256000. For each it checks that `port.DCB().BaudRate` equals `BaudRateValue(rate)` and that `errors` stays empty, which shows the system accepted the block. The empty check streams the numeric rate so a failure names the rate that was refused. The modem test drives DTR and RTS low and then high, and expects no errors. Under Wine that path fails with error 50.

Alongside this, the Windows header wrapper gains `#undef MessageBox` right after `<windows.h>`. The macro would otherwise rename the runtime's own `MessageBox` in every file that includes the wrapper. The wide call is made as `MessageBoxW` by name, so nothing relies on the macro. I still need to check that no includer used the macro form.